Curio report tests read the printed output in two separate steps, first the lines and then a reset, so a line printed in between can be lost. Parameterized report cases also show up in the test listing as opaque values instead of readable names. Both should be fixed so the tests are reliable and easy to identify.

Today the fixture's Printed() joins the sink's lines with '|' and turns a line of 50 dashes into "--". It first copies the lines through f.sink.Lines() and then calls f.sink.Reset() as a separate call. Reports run the way the search thread runs them, so a line printed between those two calls is dropped without anyone noticing. The sink already holds a mutex, so I want it to join and clear in one step under one lock: take the joined text and forget those lines, so the next call returns only what comes after. Printed() then just forwards to that. The sink should compare against its own separator constant rather than rebuilding a 50-dash string in the test. That constant probably is the same 50 dashes, but I need to confirm it.

The second problem is ReportCase. It has no PrintTo, so gtest prints parameterized cases as raw bytes. I'll add a PrintTo that writes CurioCaption(c.code). That needs <ostream> and curio/curio_reports.h. The listing should then show each case by its report's caption.